The header for the simulated disks has become a catch-all. It holds the sector size, GUID parsing, raw image reads and writes, partition-table layout and partition formatting all in one place. Anything that needs one of these pulls in all of them. The code that writes and reads NTFS, FAT32 and BitLocker volumes also keeps private copies of small helpers that other disk code needs too: writing the 0x55AA boot signature, and reading image bytes into a buffer. I want these concerns separated, with one shared copy of each helper. Formatting and label reading must behave exactly as they do now.

This file formats partitions and reads their labels. Right now it gets its disk access and formatting interface from the broad drive-image header. It also defines two helpers in its anonymous namespace. `BootSignature` writes 0x55 at byte 510 and 0xAA at byte 511. `Read` allocates a zeroed vector of the requested size, calls `ReadImage`, and shrinks the vector to the number of bytes actually read. `FormatNtfs` and `FormatFat32` use the first helper on their boot sectors. `NtfsLabel` uses the second for the $Volume record, `Fat32Label` for each root-directory cluster and each FAT link, and `ReadVolumeInfo` for the boot sector.

These helpers are not really about file systems. An MBR sector needs the same signature, and other code that inspects images wants the same "read into a vector, truncated on a short read" operation. So they belong with the MBR layout and with the image access code. The partition-table header is being narrowed to layouts and tables. Image I/O, GUIDs and the format/label interface move into their own headers. This file therefore includes its own header, `sim/disks/file_systems.h`, first, which checks that the header is self-contained. It then includes `disk_image.h` for `WriteImage`/`ReadImageBytes` and `mbr.h` for `PutBootSignature`, in place of the old `drive_image.h`.

I could keep the local copies and only swap the include. That would leave two definitions of the signature write and of the read-to-vector helper, which is exactly what this cleanup is meant to remove. Writing the signature inline at each call site would be worse, because the magic offsets would be spread around again. So I call the shared helpers. The call sites change only in name and line wrapping. Offsets, sizes and the arithmetic on `mft`, `recordBytes`, `dataStart`, `spc`, `bps` and `reserved` stay exactly as they are.

The property that matters is short reads. The label code relies on `Read` returning fewer bytes near the end of an image rather than a padded buffer. The directory scan stops at `at + 32 <= dir.size()`, and the NTFS path checks for "FILE" on whatever came back. `ReadImageBytes` must keep that contract: zero-initialised, then resized to the bytes read. I need to confirm this in its definition, not assume it. The FAT link read passes a vector that may be shorter than 4 bytes to `bytes::U32`. That is probably bounds-checked inside the bytes helpers, but I want to verify it, since the behaviour must match what it was before.

Other things need attention. `kSectorBytes` no longer lives in the partition-table header. I need to check which new header provides it to this file. Probably it reaches this file through file_systems.h or disk_image.h, but that needs a look. `Serial`, `Utf16` and the rest of the private helpers stay local. Every other file that included the old header for image I/O, GUIDs or formatting has to switch to the narrower header it actually uses. The physical-drive code, which now defines `ReadDisk` on top of `ReadImage`, is one of these. Any leftover duplicate definitions of the two helpers elsewhere must go, or the build will report redefinitions or ambiguity.

The tests should pin down unchanged behaviour. Formatting NTFS and FAT32 and then reading the volume info back should return the same file system name and label. A BitLocker-marked volume should still be reported as BitLocker. Bytes 510 and 511 of each formatted boot sector should still be 0x55 and 0xAA. A label read on a volume whose structures run past the end of the image should still produce the same result as before.